Form windows keep their window-level values in different ways. Some capture a copy inside a step, others share a pointer between lambdas. A value captured by one step cannot be reached from the load step, the design or another step. The superposition and attenuation windows should follow the same rule as the rest: each open instance owns one set of values, which every part of the window can reach.

Today the superposition spec captures a Superposition by value, as a mutable lambda capture of its "sum" step. The attenuation spec does the same with an Attenuation in its "attenuate" step. The state stays alive because each instance gets its own spec, but it belongs to that single std::function. If the function is ever copied, the state is copied with it. No other step and no load step can see it. Attenuation has two triggers, one on change and one on click, and both run "attenuate". That only works because they land on the same captured object. The fuel and river-grid windows solved the sharing problem with make_shared, but they are moving to the spec's values maker, so these two windows should use it as well rather than a third pattern.

Each spec therefore sets values with WindowValues::maker<T>(). Each step becomes a capture-free lambda that fetches the object through f.values<T>(). The type it asks for has to match the maker's type exactly. A test should check three things: repeated presses and both attenuation triggers act on one persistent object, two open instances do not share values, and the written results in Text6 are unchanged.